The storm's motion between two fixes is worked out in two separate places: parsing a pair of fixes, and filling a forecast track from an advisory. Each uses its own geodesic and bearing code. They should share one calculation so both always give the same track and speed.

Today motion_from_fixes gets the hours from hours_between, rejects anything not greater than zero, and builds a Motion from inverse's azimuth_to and distance_nm. set_motion in the forecast code does the same job by hand. It calls GeographicLib's WGS84 Inverse itself, wraps a negative azimuth by adding 360, and divides metres by 1852 and then by the hours. Two copies like this can drift apart in rounding, wrapping or units. So I want one navigation::motion_between that returns an optional Motion, empty when the interval is not positive. Both callers will use it, and the forecast file no longer needs the GeographicLib include.

motion_from_fixes keeps its error messages. It now tells the two error cases apart with earlier.time == later.time rather than hours == 0.0. The helper has to reject exactly the cases the old check rejected. set_motion now derives motion only for kNotGiven with a previous fix, and falls back to a default Motion when the helper returns nothing. I still need to check that no other Kind values exist, and that track.motion already starts out as Motion{}. Tests should pin down four things: both paths give the same track and speed for the same fixes, track stays in [0, 360), the same-time message, and the wrong-order message.